Each backend of the serial byte link (the Win32 one, the POSIX one and the test fake) keeps its own copy of the per-port receivers and of the notice queue, along with the code that serves them. The copies already differ: the fake's notice list has no lock. Every backend should share one implementation of this behaviour.

Today ByteLink leaves Rx and TakeNotices virtual, with an empty default for TakeNotices. Win32Link, PosixLink and FakeLink each hold their own rx_ array, and each Rx clamps an invalid port to 0. The two real links each have a mutex, a notices_ vector and a private Notice. PosixLink's Notice takes an int and casts it to uint32_t. FakeLink pushes to a public notices vector with no lock. The repetition is the problem, and the fake's unlocked list works differently from the real links. I am moving rx_ into ByteLink as a protected member. Rx and TakeNotices become plain non-virtual methods there, and Notice becomes a protected method taking uint32_t. The mutex and the vector are private, so a backend can only add to the queue through Notice.

Other code has to follow. The backends' own copies and their override declarations go away. FakeLink's LosePort and Write call Notice instead of pushing onto notices. Tests that read or cleared fake.notices directly probably need to use TakeNotices now. PosixLink's calls that pass an int code probably need a look for sign conversion.

Lifetime is an edge case. The receivers are now destroyed with the base, after the derived part. The header comment should say that a backend's watchers must have ended before that happens.

TakeNotices still has to be defined in the source file with a lock_guard and a swap. A test should check three things: notices from LosePort and from readErrors come back once and then the queue is empty, Rx of an invalid port returns port 0's receiver, and blocks delivered by the fake still reach Rx.